Two tests in the OrvTool suite do more than their names claim, and the extra parts make them harder to read. The refused-and-failed-commands test re-verifies the encoded outputs, which is not about refusals. The target-state test builds its regular-file target through a separate helper that sets a mode nobody depends on. I want both tests trimmed so that each checks only what its name promises and builds its targets as plainly as possible, while still covering the same refusal and overwrite cases.

In RefusedAndFailedCommandsSayWhyAndLeaveEveryFileAlone, after checking the messages and that the out directory holds three entries, the test loops over out/a.orv and out/c.orv and requires `orv verify` to return 0 on each. That confirms the encodes worked, but this test is about refused and failed commands reporting why and leaving files alone. The three-entry count plus the "wrote ..." messages already cover what this test needs. Checking that encoded output verifies is probably someone else's job, so I'll drop the loop rather than move it.

In TargetsStayAsTheyWereAfterRefusedFailedAndInterruptedRuns there is a local `file` lambda. It writes 100 bytes of 'f' with writeFile, chmods the path to the given mode, and is used only once, with 0644, for the regular-file entry. Nothing in the table depends on the mode or the exact bytes. The entry only needs an existing regular file so the tool says "exists; use -y to overwrite" and -y may replace it. I'll write that entry inline like the others, as a captureless lambda returning `bool(std::ofstream(p) << "a regular file")`. That makes all four object makers the same shape and drops the `[&]` capture. The content then differs from orvFile, which I assume is still enough for the test's check that the target stays unchanged, since that check presumably compares against what was there before.

std::ofstream needs <fstream>. I still need to confirm the file includes it. The rest of the table, including the character-device, FIFO and directory entries, stays as it is.